The window classes still carry opaque numbered names (TForm1 through TForm5). A reader cannot tell that TForm5 is the interface-check window or that TForm1 is the main link-test window. They should get descriptive names so the code and tests read clearly. Behaviour must not change.

This header declares TForm5. It is the "Проверка интерфейса" window. It looks up the device, tries a read at five line speeds and logs one line for each speed. It keeps a reference to TForm1, which is the main MODBUS test window. Neither name says anything about the role. I am renaming TForm5 to InterfaceCheckWindow and TForm1 to LinkTestWindow. At the same time, TForm2, TForm3 and TForm4 become SearchPopup, ReceiveBufferWindow and ExchangeErrorPopup. Each name comes from what the class does.

This is a rename only. Method names such as Button2Click, Button1Click and the Memo1 member stay the same, and so does the objectName "Form1" set in the constructor. Tests look up these identifiers, so I leave them alone for now. Every reference has to be updated together. That means the forward declarations, the attach() signature, the member pointers, the connect() member-function pointers, the nested LinkTestWindow::CheckState type, the TestToolWindows struct and the test helpers. The existing tests should keep passing as they are. The compiler will catch any reference I miss.